Typed-ahead input and terminal settings are lost or misused around job-control stops. A line typed during a pause is thrown away when the user presses Ctrl+Z. When the program is stopped from outside, that line is left in the terminal, where a shell like bash reads it and runs it as a command. After a SIGSTOP and `fg`, the program does not take the terminal back. A program started in the background records the shell's line-editor settings as the ones to restore at exit. A key-press request is not shown again after a stop. Typed input should stay the program's across any stop, and the terminal and screen should be right after it resumes.

Today the raw settings clear ICANON, ECHO, ECHONL and IEXTEN but leave NOFLSH off, so the terminal itself flushes typed input on Ctrl+Z. The existing suspend test even stops the job with a kill instead of Ctrl+Z to avoid that flush. The only stop the program knows about is its own SIGTSTP. There it gives the terminal back without dropping input, acts as before, and sets `resumed_unreported_`. Whatever is still unread stays in the terminal's queue, and a shell reading while the job is stopped takes it as its own command line. SIGCONT is not guarded, so after a SIGSTOP nothing takes the raw settings again. Also, every SIGTSTP marks a redraw, even where the stop never happened because nothing can stop the program.

I will set NOFLSH so the program decides what happens to typed input. On an ending signal it already calls `give_back(true)`, which drops input before the default action, so that path stays correct. On SIGTSTP I will first drain the non-blocking reader into a string the object keeps, then give the terminal back. Reads then draw from that string before the terminal: `read_typed` covers both, `discard_typed` clears both, and `wait` reports readable while kept bytes remain.

Without a reader of its own (`reader_ == fd_`), a drain could block, so I leave the bytes in the terminal. That is a weaker guarantee, but the only other option is a read that may wait. Pushing bytes back into the terminal after resume is another way, but it hands them to whoever reads first, which is exactly the problem. With `fd()` gone from the interface, the session's `take_bytes_typed` and the key-reading helpers must switch to `read_typed`. `read_byte` can become file-local.

I will add SIGCONT to the guarded signals and treat it as the real sign that the program went on. On SIGTSTP I only note that a stop was taken. On SIGCONT, `resume_after` compares the current settings with `raw_`, takes the terminal again, and asks for a redraw if a stop was taken or if someone else changed the settings in the meantime, as a shell does. This way a SIGSTOP followed by `fg` gets its redraw, and a Ctrl+Z that stopped nothing (no shell to bring the program back) no longer causes one. The stop flag resets after each SIGCONT. The redraw flag is OR-ed so that an earlier unreported resume is not lost.

For a background start, the constructor will first check `isatty` and then wait to be in the foreground. If the terminal's foreground group is another group, `tcdrain` makes the terminal stop us with SIGTTOU until `fg`, retrying on EINTR. If SIGTTOU is ignored or blocked, or the group is orphaned, the call just returns. This has to run before `tcgetattr` saves the settings, and probably before the object holds SIGTTOU back. `wait_for_one_key` gains a redraw callback, which the session passes as `redraw_line`.

Tests should cover a line typed ahead and then a stop, both by Ctrl+Z and by an outside SIGTSTP, with a fake shell that reads whatever is pending after "Stopped". That shell must read nothing, and the program must still answer with the typed value after `fg`. A second test starts the program in the background while the shell holds its editing settings, then runs `fg`, and checks that the terminal ends with the shell's usual settings rather than the editing ones. A SIGSTOP/SIGCONT case with changed settings should show the request redrawn.